Some windows have help pages with no context number, so F1 cannot open their help. The help system can only show topics by context number. It should also open a page of the help file by its object path, such as "/auswertung.html", and report and log success or failure the same way context lookups do.

Right now HelpSystem has HHHelpContext, ShowContext and a private Show(path, context). Show opens the archive, resolves the context to an object path through HelpMap::ResolveTopic, then creates the HelpWindow if needed and shows the topic. The only way in is a context number, so a window whose topic has no number has no route to its page. I plan to split Show where it hands off to the window. The resolved object and the archive go into a private ShowObject that takes a shared_ptr to a const ChmArchive. This needs a forward declaration of ChmArchive in the header. The public ShowTopic(helpFile, object) then calls ShowObject directly, with no context mapping involved.

ShowTopic should behave like the context path in what the caller sees. It writes a log line first and a "returned" line at the end, returns 0 when the page is shown and 1 otherwise, and does nothing when help is not installed or the archive does not open. A test should check that a known object opens and returns 0. It should also check that a missing object or a missing file returns 1 and is still logged.